The PostgreSQL-backed table cannot yet be restructured fully. Changing its field definitions only moves columns across by name. It does not convert stored values to a field's new type or width, and it cannot add, drop or redefine indexes. Callers also have no way to list the tables of a schema. Restructuring a table on the server should keep its data correctly typed and its indexes as requested, the same as the other storage backend does.

Today PgTable::alter takes only the wanted TFieldDefs. It rebuilds the columns matched by name and keeps row ids, but indexes stay whatever m_indexes held. There is no per-index operation. The conversion from a server column to a QVariant lives in the anonymous-namespace helper fromServer, so no other code can read a result with engine field types. I'll make alter take TIndexDefs as well and keep the one-argument overload forwarding m_indexes, so existing callers still compile. I'll add addIndex and dropIndex, and a static tableNames for the schema's tables. fromServer moves out as the public static PgTable::value.

Columns need converting to their new type, so I'm pulling the type mapping into a separate sqlType and deriving columnSql from it. Text keeps COLLATE "C" and its '' default, bytea defaults to '', and the rest default to 0. The index name derivation sits inline in createIndex, so it moves into indexName so that create and drop agree. The definition rows inserted in create get factored into writeDefinitions so alter can rewrite them. Tests should cover a type or width change that converts values, added and removed indexes, and unchanged row ids.